The render test TheWindowHandsOnKeysButKeepsTheSystemsOwn is flaky under a real X server. Events the server sends on its own, such as pointer motion and focus or size changes, show up among the polled messages and break the exact comparison. Only the pushed key and close events should be checked.

Right now the test pushes SDL events and then drains platform::pollMessage into `seen`, recording every message's kind and code. It then expects exactly KeyDown SPACE, KeyUp SPACE and Close. Under a real display the X server also produces events of its own, the pointer position and focus or window sizing, and these come through as MouseMove and Size messages. Whether they appear, and where, depends on the environment, so the exact vector comparison fails for reasons unrelated to what the test means to check.

I'll keep draining the queue fully, but skip MouseMove and Size when filling `seen`, with a short comment naming why. I'd rather not loosen the expectation itself or flush the queue beforehand: flushing can race with late server events, and a looser comparison would stop pinning the order and codes of the keys and Close. The test still asserts that the key events are passed on in order and that Close arrives.